When several readers of a live feed each run as pid 1 of their own pid namespace, they all report the same process and thread ids. The cross-process locking that guards a feed's cache mixes up their holders. Readers crash while opening the cache, and a later feed can wait forever on its maintenance mutex. Readers in separate pid namespaces should be able to follow one feed, survive the feed being killed and restarted mid-tape, and each deliver the whole tape every time without dying by a signal.

The cross-process mutex records its holder by pid and thread id. Judging by the mutex tests, those are written into the slot and later compared. Twelve readers that each unshared into a fresh pid namespace all see themselves as pid 1, with their decoding thread as thread 1. So one reader's hold looks like another's, and a recursive-hold check or a dead-holder check probably goes wrong. That would explain the crash while opening the feed's cache, and the maintenance mutex that is never given up. The holder identity needs to be something that differs across namespaces. The lock also has to recover from a dead holder the same way everywhere. On macOS today a dead holder's lock just stays, and a limited locker gives up.

The mutex tests now call Lock with an explicit limit, 1000 or 5000, or 0 for a further level it already holds or a mutex that is free again. They expect a dead holder's lock to be taken over within the limit on macOS too, and they expect Unlock on a mutex that is not held to fail. So the lock now takes a wait limit. I still need to check every other caller of Lock for the new form.

The test I add needs pid namespaces, so it is skipped without them. It runs four rounds. In each round it starts a feed and writes part of the tape, then starts twelve readers, each in a new pid namespace, and waits for all of them to attach. Then it writes more, kills the feed with SIGKILL mid-tape, and starts it again from block 3. It checks that all twelve slots are claimed again and that every reader delivers the whole tape. The shared reader check should also fail when a reader dies by any signal other than SIGKILL. SIGKILL is allowed because a namespace's first process ends its unshare that way.